The capture window's message box now shows new text only after its refresh is handled, not at the moment a line is written. Two tests read the box straight after picking data sets or pressing Save All, so they can see stale text and fail. They need to read the box only once it has caught up.

Two tests read the box text right after an action. In DownloadsEveryPacketWithItsLinesThenTheStripPicksASet, that action is clicking the strip to pick sets. In SaveAllProposesANameForEachSetAndTellsWhatItSaved, it is pressing IDC_DL_SAVE_ALL. Each test then compares the substring past a saved length with the expected lines: the set summary lines in the first, the "Data set N saved as" lines in the second. Writing to the box is probably deferred now, through a posted refresh or similar. Until that refresh is handled, d.Box() still returns the old text, so the comparison is flaky or fails outright.

The fix is to call d.WaitForIdle() before each of those reads, so that the pending refresh is handled first. I keep the assertions exact and do not loosen them or add polling. The lines must still match in full and in order. The offsets taken before the action (beforeClicks and before) stay valid, because the box only grows. Other tests that read the box after an action probably need the same wait, and I still need to check them.